A network printer's host name can resolve to several addresses. Today the sockets layer connects to one address at a time and blocks until it answers or the time-out ends. One address that silently drops the attempt therefore uses up the whole time-out before the next is tried. We also cannot tell whether the printer has received everything after we close our side. We want several addresses tried at once, with the first to answer winning, and a way to learn how much sent data is still unacknowledged. The test fake must model both, plus a printer that floods replies.

The fake's connect does everything in one call under the platform lock. It enters the "connect" hook, finds our socket, and looks up the peer by the raw address bytes, refusing with WSAECONNREFUSED when there is none. It then waits until the peer's HoldConnect clears, up to NowMs() + timeoutMs or the abort event. After that it either fails with the peer's ConnectError or counts a connection and sets Peer. Because the call blocks, a caller can only try addresses in turn. A held peer, which stands for a printer that drops the SYN, costs the full time-out before the next address gets a chance.

The interface is being split into starting a connection and waiting for the first of several to settle, so the fake has to follow. Starting does the checks that can fail at once: no socket, or no peer at that address. Otherwise it only records the peer in the socket's Connecting slot and returns true. The waiting call takes the list of sockets and scans them under the lock for the first whose Connecting peer is no longer holding. It returns that socket's index. A peer's ConnectError goes into the `error` out-parameter rather than through Fail. The caller then learns which attempt failed and can keep waiting on the rest, while -1 stays reserved for the time-out or the abort, which WaitFor probably reports as the last error. Moving Connecting out of the socket once it has answered matters: otherwise the next wait would return the same index again. A socket closed in the meantime is skipped because Find returns nothing. INFINITE must map to no deadline rather than be added to NowMs().

I could have kept the old blocking connect in the fake and emulated the new calls on top of it. But the point of the fake is to let a test hold one address while another answers. That only works if starting never blocks and answering is judged per socket at wait time.

The other new question is what the peer has not yet acknowledged. The real layer probably asks the kernel's send queue. In the fake, each socket needs a running count of bytes sent, which send has to add to alongside feeding the peer's Received. The peer needs an Acknowledges count that a test can set. Shutdown must also mark our side as shut, not only tell the peer. The answer is Sent minus what is acknowledged, capped at Sent. While bytes remain unacknowledged and we are shut, it is one more, for the end of the stream, which, as in TCP, is acknowledged only after the last byte. With nothing sent and a shut side, it is 0, which is right.

A printer that keeps talking also needs modelling. Recv should wake when the peer has Floods. It should fill the buffer by cycling through them until count is reached, ahead of the queued Replies, so a reader that drains replies without a limit shows up in a test. The socket and peer state structures need the new fields: Connecting, Sent, Shut, Acknowledges, Floods.

Tests should pin down several cases. A first address held while a second answers connects to the second well inside the time-out. All addresses held ends in WSAETIMEDOUT, and the abort event ends the wait at once. A peer's ConnectError comes back with its index while the others stay pending. The unacknowledged count drops to 0 only once Acknowledges covers everything sent, and counts one more after shutdown until then. A flooding peer fills each recv without hanging.